The layout view has no way to move or zoom a picture inside its frame directly with the mouse. Cropping only goes through the Crop dialog. Users want a toolbar tool named "Crop in Frame" that turns drag and wheel over a selected image into repositioning and zooming of the picture within its frame. The tool needs a recognisable icon, both themed and drawn.

This file maps command ids to toolbar icons. ThemeName returns a freedesktop icon name where one exists, and DrawnIcon builds a fallback from small painter routines such as Photo, Loupe, Printer and Sliders, layered on a 16-pixel grid. The new kCmdCropInFrame command sits on the toolbar right after kCmdProof. So it needs an entry in both switches, or its button will have no icon. For the theme, "transform-crop" is the natural match. For the drawn icon I reuse the Photo routine the way Proof does, and overlay a new routine that draws the two interlocking L-shaped crop marks with polylines in kInk at a 1.6 pen width. That needs QPolygonF included.

Composing Photo with the corners means I don't need a standalone picture, and the icon reads as "crop over a picture", not the plain crop of the dialog. The strokes run from 0.5 to 15.5 so they stay inside the canvas. The view, drag, command-table and prompt changes live elsewhere. A quick test should check that DrawnIcon(kCmdCropInFrame) is non-null and that ThemeName returns "transform-crop".